When the events handler reports an error while the GTK dialog is being created and then asks the dialog to end, the main window still appears on screen. This happens even though the loop is skipped and the dialog ends at once. The user sees an empty window flash up around the error box. When creation fails, only the error box should appear and nothing should be left on screen. A test should guard this.

In GtkDialogView::RunModal, events.OnViewCreated() runs first. Then the window is centred and shown unconditionally. Only after that does the code check state.endRequested and decide whether to enter g_main_loop_run. So when OnViewCreated calls ShowError and then EndModal, the loop is skipped correctly, but the window has already been shown even though the dialog is ending. The cleanup after the loop probably destroys it, but the user briefly sees a window that has nothing to offer. I will move the gtk_window_set_position and gtk_widget_show calls inside the !ended branch, just before the loop runs. The existing comment about the lost end request should then be extended to explain why the window is not shown. Showing the window and hiding it again in the ended case would also work, but it flickers and adds steps for no reason.

The test wires an events handler whose OnViewCreated calls ShowError and then EndModal. A timeout on the main context looks for a GtkMessageDialog and answers it with GTK_RESPONSE_OK; the error box probably runs its own loop, which keeps that timeout firing. The test then asserts three things: the box was seen, RunModal returned within a generous bound rather than hanging in a loop nobody ends, and no GtkWindow remains afterwards. If the box never appeared, the timeout source has to be removed so it does not leak into later tests.